Opening the preview of a large or greyscale scan costs far more memory than it should. A full-size drawing surface is made even when the loaded bitmap is simply taken over, and a failure there drops the preview. Pictures that fit should be kept exactly as loaded.

Today `LoadVorschauDatei` calls `memory.SetSafeSizeOrSmaller(size)` before it decides anything. A memory surface is therefore created for every preview, even when `size == original` and the code just detaches the loaded DIB. If that allocation fails, it returns with no preview, although the surface was never needed. The loader now also keeps greyscale files as 8-bit DIBs with a grey palette, a third of the 24-bit size. Taking the loaded DIB over directly is what keeps that saving.

So I ask the static `CMemoryDC::IsSafeSize(size)` first. That check makes no surface. When it passes, I detach the loaded bitmap untouched. Only otherwise do I call `SetSafeSizeOrSmaller` and take the draw-and-shrink path, which also rescales the result corners. This drops the explicit comparison with `original`. I need to check that `GetKorrektRect` over the full rect really gives back the bitmap's own size, so that a safe size still means "as loaded".

Tests should cover two cases. First, a fitting greyscale file keeps an 8-bit DIB and unscaled corners. Second, an oversized one goes through the scaled path with smaller corners.